The restore question, shown when a backup lacks invoices issued since it was taken, can mislead. A session whose date was corrected after the backup is reported as missing from the backup, although the backup's next preparation will bill that fee again. Fees already sitting in the backup's prepared invoices are not mentioned, and printing those would bill them twice. Invoices addressed to someone other than the client name only the client. The wording ignores singular versus plural and can end in "and 1 more". The question should describe what will actually happen.

Today ReadLackedFees reads each line of the lacked invoices and asks BackupHoldsSession whether the backup has a session with the same ID on the same date. If it does not, the fee is called NotInBackup. If it does, SharesOf decides: a billed share is BilledInBackup, an unbilled share is BilledAgain, and no share is NotInBackup. The date test was meant to guard against an ID reused after the backup. But the preparation on the backup does not look at dates. It bills by the share of session and client. So a session whose date was corrected since the backup is reported as gone, while in fact it will be billed a second time. That is the worst way to be wrong.

I plan to judge the way the preparation does. JudgeInBackup looks up the client's share of the session, whatever its date. If there is no share, the fee is NotInBackup. If there is one, I read the backup's date for the session and show that date, keeping the invoice's date when the backup has no row. A billed share gives BilledInBackup with its invoice number. Otherwise the fee is BilledAgain, and I also count TempInvoiceDetails joined to TempInvoiceHeaders for that session and client to know whether it is already prepared. I considered keeping the date check as a first filter, but it is exactly what produces the false "not in backup".

Reading the backup can fail. The current code returns false at once and leaves the fees half filled. Instead I keep collecting every line and let judging stop after the first failure. The unjudged fees keep their default outcome, which must be BilledAgain, so the question never calls a fee safe when in doubt. The function still returns false overall. LackedFee therefore needs that default, plus sessionId, clientId, addressee and a prepared flag. Its declaration needs a look. Elsewhere, the replacement of the database has to delete the prepared lines of those fees from the copy, and any prepared invoice left empty. The question will say those fees were taken out.

The addressee comes from the header's Name1 and Name2. These are encoded when Encrypted is set (a client), and plain otherwise (a provider). If the joined, simplified name is empty or equals the client, I show just the client. Otherwise I use a "ForClient" form naming both. AddresseesOf then replaces ClientsOf.

For wording, Counted picks a key with an "One" suffix when the count is one. The invoice count drives LacksInvoices, AddressedTo, SecondInvoice, IfSent and NumbersStayIssued. The fee counts drive the per-outcome sentences. NamesList joins names as "A, B and C". It cuts to ClientsNamed plus a "more" text only when there are more than ClientsNamed plus one names, so it never says "and 1 more". ClientsWithDates stops capping on its own and leaves this to NamesList. The new keys need adding to the language files: TakenOutOfPrepared, SecondInvoice, AndMoreClients, AndMoreAddressees, ListAnd, ForClient and the "One" forms. The old AndMore key probably goes unused.

Tests should pin down the following:
- A session with a changed date in the backup comes out as BilledAgain, showing the backup's date.
- An absent share gives NotInBackup.
- A prepared share sets prepared and produces the taken-out sentence.
- A provider-addressed invoice names both the provider and the client, both encoded and plain.
- Exactly ClientsNamed plus one names are all listed.
- Single invoices and fees use the singular keys.
- A read failure returns false, and the unjudged fees count as billed again.